The decision-maker words (vex::qdm::Point, ActionList, set_action_space, add_action_space, finalize) give poor feedback when an argument has the wrong type. A non-empty string in the last position is dropped without a word. A wrong action space or action list prints only "Syntax error." and does not say which argument was wrong or what it held. A bad memory size passes without notice. The wanted outcome is that each such case names the word, the argument number, what was wanted and what was given, plus what happens as a result. An empty trailing string from a separator should stay quiet.

Today `isTrailingString` returns true whenever the last argument is a String, so a stray value like "ten" at the end of Point or ActionList ends the list without any message. In ActionList the non-Action case calls `userValue<ActionType>(argument, true)` and prints a fixed complaint that does not give the position. `setPoints` and `word_set_action_space` print a bare "Syntax error.\n". `setMovementMap` prints its own complaint but does not show the value it got. The shared `wrongType` on ObjectCall already produces the "WORD: argument N NAME wants WANTED, got …" line I want. The simplest fix is to route these cases through it rather than write new text for each word.

The trailing-string rule stays as it is: the list still ends there. I give `isTrailingString` a `wanted` parameter. When the string is non-empty, it reports through `wrongType` with failureFollows false, and the consequence reads "as the last argument it is ignored". An empty string stays quiet, because a trailing separator leaves one. To report a consequence, `wrongType` needs an optional `consequence` string that it appends after "; ". The default is empty, so existing callers print the same text as before. In finalize, a memory size that is neither an integer nor an empty string gets a notice whose consequence is "the memory size is 1". That warning only applies when the argument count is at least 2.

For the user-object lists, the project has `call.userIn<T>`, which takes the position and a failure message. I use it for ActionList and add_action_space instead of keeping the hand-written null checks. ActionList still returns and add_action_space still breaks when the result is null; I'm assuming `userIn` reports the problem itself, which I should confirm. For set_action_space and setPoints I keep the old "Syntax error." complaint, so scripts that look for it still match, and add the typed notice after it through a small `complainOfType` helper. setMovementMap already has its own complaint, so there I only add the `wrongType` call, using a single "an integer or a vex::qdm::Point" string for both paths. That way the trailing-string notice and the error agree.

Tests should cover several cases. A trailing empty string is silent. A trailing "ten" on Point warns with argument N and "as the last argument it is ignored", and the point keeps the earlier coordinates. A non-ActionSpace as argument 2 of set_action_space prints both "Syntax error." and the typed line. A non-integer memory size in finalize warns and ends up with a memory size of 1. Since each of these notices is counted as a problem of the run, tests should also check how they affect the run's status.